Gallery upload misbehaves when the user picks an odd file whose name looks like a photo. If it is a named pipe, opening it blocks the worker converting it. If it is huge, we try to read the whole thing. Either way one bad pick can stall or sink the entire batch. Such files should be passed over before anything opens them, each with a warning in the gallery log naming the file and the reason, and the rest of the batch should still upload. Converting ordinary photos should also stop eating decode memory without limit.

Right now uploadFiles filters the picked paths only with isAcceptedImageFile, which goes by the name. Every kept path then goes to uploadOne, which awaits convertToJPEG. That function runs PhotoCacheJPEG::normalizedJPEGData on QtConcurrent::run and passes any exception back through a small WorkerOutcome struct. Nothing checks what kind of file sits behind the path. A FIFO called x.jpg gets opened on a pool thread and blocks there, and a file of several hundred megabytes gets read in full. If the kept list ends up empty, the only log message is "No supported image files in drop".

My fix is to check before opening. The photo cache JPEG side gains a check, sourceFileRefusal, that looks at the path without opening it and returns a PhotoCacheJPEGError describing the refusal. The two refusals are a file that is not regular and one over maxSourceFileBytes. In uploadFiles I call it for each accepted path. A refused path gets logged as a warning under "Upload skipped", with detail of the form "name: reason", and is dropped. I also track whether anything was skipped by name. When the list comes out empty only because of those skips, the generic "No supported image files in drop" message is no longer logged, because the specific warnings already say what happened.

The pre-check leaves a gap: a file can turn into a FIFO or grow past the limit between the pick and the conversion. So uploadOne wraps convertToJPEG in a try. If it catches a PhotoCacheJPEGError whose kind is notRegularFile or fileTooLarge, it holds on to the error, then logs the same "Upload skipped" warning and returns false. Every other error still propagates as before. The check for the object still being alive stays ahead of the log call, so a store destroyed mid-conversion still returns false without logging. The kind test lives in isSkippedSourceFile and the detail text in skippedDetail, so both places produce the same message.

Conversion moves behind PhotoCacheJPEG::normalizedJPEGDataAsync. The decoders now estimate a decode's memory from the header and ask an admit callback. HEIF, for example, counts the file, decodeBytesPerPixel per pixel, and the scaled output. Decodes can then wait for room in a shared budget. I want that wait to happen in the coroutine and not on a pool thread, so convertToJPEG just awaits the async function. The QtConcurrent include, the qcorofuture include, and WorkerOutcome all go away from this file. The async function probably still rethrows PhotoCacheJPEGError the same way, which my catch depends on. That is worth confirming when I look at it.

A few edge cases. A sparse file whose size is just past maxSourceFileBytes should count as too large, even though it uses almost no disk. A FIFO must be refused by stat alone and never opened. A skip must not cancel the rest of the batch, so the other files are still uploaded and the "Uploading N file(s)" count covers only the kept files.

For tests, the gallery store test should make a FIFO with mkfifo, and in a separate case a sparse file resized to maxSourceFileBytes + 1, both named x.jpg. Each goes in alongside a real PNG. The test should check that exactly one POST is made, that the "Upload skipped" entry is a gallery warning with detail "x.jpg: not a regular file" or "x.jpg: larger than 200 MB" as the case may be, and that "Uploading 1 file(s)" and "Upload complete" are both logged. The decode-memory tests on the JPEG side cover the estimates separately.